The header comment of the stars command reads awkwardly. The sentence about which HDU of a FITS file is used interrupts the explanation of how positions are given, so the comment breaks off mid-thought. It should read in a natural order so that readers understand the command's output conventions at a glance.

The comment at the top of the stars command explains that the support library's star finder sees the picture the same way the star probe hands it to PSF measurement. It then says which HDU a FITS file supplies, and only after that describes the coordinate convention. That convention is row 0 at the top, whole pixels, or with --radius 3 or more, refined centroids where pixel i spans [i, i + 1). The FITS sentence sits between two parts that belong together, and the line break after "pixel" leaves an orphaned fragment.

I will move the FITS sentence to the end and reword it as "gives the picture of its first HDU that has one". The content stays the same. The alternative is deleting the sentence, but readers need to know which HDU is read. This is a comment-only change, so there is no behaviour to test. The includes and code below are untouched. Similar comment and formatting tidying happens elsewhere in this pass, such as the usage text reflow, but nothing here depends on it.